Two things in the UI cannot be told apart from other traffic today. One is the moment a long exchange starts and the progress dialog should appear, unless that exchange has already closed it. The other is a firmware job moving on to its next device. Each needs its own window message so the UI can follow long operations properly.

The WindowMessage enum ends at WM_STATE_ICON (0x416), and kLastWindowMessage points at it. That makes it the top of the range that starts at kFirstWindowMessage, WM_SAVE_NETWORK. I want two more codes. One tells the progress dialog to show itself when a long exchange begins. It only does so if ProgressState::open says the exchange has not already closed it, since a fast exchange can finish before the show request is handled. The other tells the UI that a firmware job has moved on to the device at position wParam in the update list. I'm giving them the next free values, 0x417 and 0x418, rather than reusing existing codes. That keeps each meaning separate.

Moving kLastWindowMessage to WM_FIRMWARE_DEVICE matters. Anything that range-checks against it would otherwise drop the new codes. I should look at every such check and at the handlers for the new codes. The dispatcher's progress stepping is being folded into a helper at the same time. A test should pin down three things: the range includes both values, a show request arriving after close does nothing, and wParam carries the device index.